Two cases where another user who can write the install folder can still affect a run are not handled or pinned down. First, when a dangling link sits at the name of a replacement file, an installation should fail as a file that cannot be written ("accessDenied"), naming that file, not as a damaged package. Second, when a listed file is swapped for a second name (hard link) of a read-only file outside the folder, removal must leave that name alone and leave the outside file's bytes and read-only attribute intact. Both need fixing where wrong and tests.

The race tests already cover a folder swapped for a link during install, rollback and removal, links planted before a run at a replacement file's name and at the manifest's name, and ANSI package strings under code page 1252. What they do not cover is a planted link at the replacement file's name that leads nowhere, and a hard link, which is not a link in the reparse-point sense at all but simply a second name for the same file. The header comment lists every kind of interference the file proves; it needs to gain the second-name case so it still describes what the tests prove.

For the dangling link, I suspect the installer's handling of a replacement file whose open fails in an unexpected way probably falls through to a generic "bad package" path, or reports the failure under whatever file it handled last. That still needs a look in the install code. The wanted behaviour is the same as for a link that leads somewhere: the run ends with kInstallFailBad, a SetFailReason("accessDenied") appears among the requests, and the last setInstallFile request names readme.txt. I reuse the existing PlantedLinksAreNeverWrittenThrough test, since its folder already holds the planted readme.txt.zephra-new; I remove it and replace it with a link to a non-existent none.txt outside, run again, and search the requests from the end for the last one containing "setInstallFile". Checking the name pins down that the user is told which file failed, and ExpectOutsideUntouched confirms nothing was created at the link's target.

The hard-link case is subtler. A hard link has no reparse tag, so any check that only refuses to follow links will happily treat readme.txt as the installer's own file. Removal then probably clears the read-only attribute before deleting, and because attributes live on the file, not the name, that clears it on the outside file too; the delete itself only drops a name, but the attribute change leaks outside. So removal has to notice a file with more than one name, most likely through its link count, and leave it in place exactly as it leaves a link. I prefer that over deleting the name without touching attributes, because a read-only name cannot be deleted without changing the shared attribute, and leaving it matches how links are already treated.

Edge cases: the outside file must be read-only so the attribute path is exercised; the other listed file, game\game.exe, must still be removed so the test shows removal carried on rather than aborting; and the check must not misfire on ordinary files with a link count of one. I also need RemoveGame to report success, since leaving a foreign name behind is not a failure of the run.

The new test RemovalLeavesASecondNameOfAFileOutsideAlone installs into a "Shared" folder, writes ro.txt outside, marks it read-only, deletes readme.txt in the install folder and recreates it with CreateHardLinkA pointing at ro.txt. After removal it expects ro.txt to still read "read only" and keep FILE_ATTRIBUTE_READONLY, readme.txt to still exist, and game\game.exe to be gone.

Finally, cleanup: I reset ro.txt to normal attributes so teardown can remove it, and call ExpectOutsideUntouched with "ro.txt" as an allowed extra, since the test itself created that file outside and the helper presumably accepts such a list.